A run that is refused by one of its start-up input checks still alters the project folder. A field-only job creates an empty output_result_saved.dat, and with two or more panels output_freq_responses_panels.plt is created or rewritten. This can overwrite the results of an earlier run. A refused run should leave the folder exactly as it was and add no file.

Right now read_run_parameters creates files partway through its checks. For a field-only job with no saved file, it creates output_result_saved.dat empty and reopens it. When model.npanels is at least 2, it creates output_freq_responses_panels.plt. Any check that runs after these points, such as the incident waves, nodes, elements or FMM/ACA settings, can then refuse the run. By that time a file has already been added, or a panels file from an earlier run has been truncated. I could try to delete those files on failure, but that can't bring back an earlier panels file once it has been rewritten. So I'll only record the need in saved_results_missing and move both creations into open_output_files. That function will take npanels and run only after every check has passed. Log lines written before that point also need somewhere to go, so I'll hold them in a string stream and flush them into output.log once it is created. The destructor must also detach that held stream.

The reader tests now expect neither file to exist after reading the parameters. The solver test should snapshot every file in the folder, with its contents, after a good run. It should then confirm that each kind of refusal leaves the folder byte-identical. The empty saved file case still stops at the table scan.